A disk attached read-only as evidence still answers "writable" when a program asks before it writes. The program goes ahead and is only refused at the write itself. The writability check should refuse such a disk up front and give the reason, so the writer can report it before it changes anything.

Today this check, for a disk as opposed to a CD, builds a reason from two sources: `d.damage`, prefixed with "disk N", and `d.layoutReadOnly`, after "disk N: ". An empty reason means `STATUS_SUCCESS`. Otherwise a writer gets the reason through `detail::SetRefusal`, and the request is refused. A disk attached with the new read-only option is neither damaged nor layout-restricted, so it passes as writable. I add a case between the two: when `d.config.readOnly` is set and `d.writeRefusal` is non-empty, the reason is `writeRefusal` as it stands. That field is probably worded in full where it is set, so I don't prefix the disk name; where it gets filled still needs a look. Damage keeps first place.

I gate on `config.readOnly` rather than on a non-empty `writeRefusal` alone. The field also describes a disk write-protected because the whole boot is read-only. The existing rule says a process that opened the machine only to read is refused at the write, not here, and that rule must hold. Tests should pin three things. A writer querying a disk attached read-only gets its `writeRefusal` text as the refusal. A sound, normally attached disk still succeeds. A read-only boot of a normal disk still succeeds at this query.